The platform header still exports two file helpers that callers have moved away from: whole-file replacement through a temporary and a plain no-replace rename. Keeping them public means three backends and their tests to maintain for nothing. The public surface should shrink to the calls actually in use.

The header declares replaceFileContents, which writes to path plus ".tmp", flushes and renames over the target. It also declares renameNoReplace as a bool wrapper next to moveNoReplace and writeFileSafely. There are three implementations: POSIX, Windows and the in-memory one. Each carries its own copy of replaceFileContents, and the in-memory renameNoReplace just checks whether moveNoReplace returned moved. Callers probably go through writeFileSafely and moveNoReplace now, so I'll grep to confirm nothing else uses these two.

I'll delete replaceFileContents everywhere. renameNoReplace is different: the POSIX and Windows moveNoReplace probably still call it internally, so there I make it a file-local static with its comment moved alongside, and in the in-memory backend I drop it completely. The tests have to follow. The replace-specific cases and their helpers go, including the stray-temporary scan and the includes only they needed. The no-replace rename test then checks moveNoReplace's three outcomes: nameTaken when the target exists, moved once it is gone, and failed when the source is missing.